The edit-book window reports its failures by printing "[err]" lines straight to standard output. These errors bypass whatever diagnostics channel the rest of the app uses, so they cannot be captured, filtered or shown consistently. They should go through the project's common error reporting instead.

Right now the edit-book code has two error paths that write directly to std::cout with a hand-typed "[err]" prefix and std::endl. One is when the selected listbox row does not resolve to exactly one book name found in host.books_dict(). The other is when imaging::set_window_icon throws. Because these are raw prints, the prefix and formatting are duplicated by hand. They also cannot be redirected or collected the way a shared logger could. That is the need: route both through base/diagnostics.h with diag::error, passing only the message ("取得book資訊失敗" and e.what()), and let that function own the prefix and output stream.

Once both uses are gone, <iostream> is no longer needed here and can be dropped. I still need to check that nothing else in this file relies on it. Control flow stays the same: the lookup failure still returns early, and the icon failure is still swallowed so the window is built anyway. A test should pin down that these paths emit one error through diag and not to stdout.